In the ecliptic top movie, a body whose scaled distance is huge (for example a far planet at a narrow view angle) produces a point whose coordinates overflow int. It should simply be clipped off the picture, without undefined conversions or wraparound drawing artifacts.

Today ecliptic_top_point multiplies the body's radius by ecliptic_top_scale(view_angle, picture) and hands that distance straight to polar_point, centred at picture / 2. When the view angle is small and the radius large, that distance can grow without bound. Converting it to an int pixel position then overflows. The wrapped value could even land back inside the square and draw a spurious body. Anything beyond the square is clipped anyway, so its exact distance does not matter, only its direction.

I cap the distance at twice the picture size before calling polar_point. That is well outside the square from any direction, since the centre is at picture / 2, and it stays comfortably within int range. I prefer capping the distance to clamping x and y after the fact: the capped point keeps the body's true direction, and the clip logic stays unchanged. Bodies inside the square are untouched. The binary star movie needs the same guard on its companion distance. A test should drive a distant body at a tiny view angle and check that nothing is drawn inside the picture.